The receiver link that sits on one configurator channel holds the whole CQZTFlexIOConfigurator plus a channel number, and every call goes back through it to find that channel, the playback control or the Ethernet input. This couples it to the entire configurator and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now ConfiguratorReceiverLink stores a CQZTFlexIOConfigurator reference and a const int channel. Every override reaches back through the configurator. Serial work goes through Channel(channel_). Playback queries go through Playback(), and network sends and ids go through Ethernet(). The Bluetooth flag and window subscriptions are asked of the configurator itself. So the link needs the full configurator header even though it only touches four collaborators. I'm pulling the same dependencies apart in the port control, the device shutdown and FlexIOSender, which now takes a FlexIOConfiguratorState. Following that pattern here keeps the links consistent.

I'll have the constructor take the state, the channel's FlexIOChannel, the ConfiguratorPlaybackControl and the FlexIOEthernetInput, all by reference. Each method then becomes a direct call on one of those. The header only needs forward declarations, and the source includes the four narrower headers. Whoever constructs the link, probably the configurator, must now pass the right channel object rather than an index, and those call sites need updating. The referenced objects must outlive the link, which holds as long as the configurator owns all of them. A test can build the link from fakes and check that each query and send lands on the matching collaborator. It should also check that SubscribeWindow still passes CALLBACK_POST_PACKET.